The benchmark sources include their shared helpers by bare file name, and the test support headers sit in one flat support folder. Group the benchmark helpers and the support headers into named subfolders, with every include path saying where each header lives, so the tree stays navigable as it grows.

Right now this benchmark includes MediaBenchmarkMain.h, NoisyPhoto.h and StoreSources.h by bare name, which probably works only because their directory is on the include path or sits beside the source. SettingsSandbox comes in from the flat support folder. The benchmark helpers are moving under a harness folder, and the support headers are being split by concern into files, desktop and system, with SettingsSandbox going to system. So this file has to say harness/… for the three helpers and support/system/SettingsSandbox.h. The other includes, such as app/window/LibraryWindow.h, catalog/MediaCatalog.h and viewer/…, keep their current paths.

I could just add each new folder to the include path and leave the bare names alone. But then the layout would be invisible in the sources, and a bare name could clash later. The other benchmarks need the same edits: CameraPhotos, HeapPeak, ResidentMemory, ProcessorQuota, LaunchScaffold and MillionCatalog all go under harness/, EventLoopWatch goes to support/desktop, and JpegMaker and VideoMaker go to support/files. I still need to check that the build's include roots resolve harness/ and support/ and no longer rely on the old flat folder. Building every benchmark target is the test.